The background prefault tasks that run making starts hold a reference to each chunk and read it on their worker thread, although all they need is the memory range to populate. They should depend only on that memory staying alive, not on the chunk object.

Today RunMaker::prefault queues a Task per slot the input reaches that captures a reference to the slot's Chunk and later calls Chunk::prefault, which in turn calls Block::prefault. So the worker thread reads the chunk, and through it mem_, at some unknown later time. That ties each task to the chunk object's lifetime and to whatever the main thread is doing with that chunk meanwhile. I want the range computed on the calling thread, so the task carries only an address and length.

To do that, Block gets a pages(from, to) that returns the range and a static populate that calls madvise on it. Chunk gets an inline pagesFor that clamps with std::min, which needs the algorithm header. The task captures the range by value. In pages, from is rounded down to a page and clamped to to, so an empty range comes out as size 0, and populate skips madvise in that case. This replaces the early return. The comment on prefaults_ should now speak of the chunks' memory, not the chunks. A test should pin that pagesFor covers the whole block once inputBytes reaches its size, covers inputBytes bytes from the start below that, and that zero input gives an empty range that populate leaves alone.